Two things in the embedded database do not match how the hospital server behaves, and both show up in reports.

First, "Ñ" sorts after every other letter, so a surname like "PEÑA" lands after "PEZ". On the server "Ñ" is the letter between "N" and "O", in either case. Name lists, indexes and range searches should order it the same way.

Second, when a long report read starts while another station is saving, that save cannot commit until the whole read step finishes, and every station queued behind it stalls. A report should let a save that is about to commit go first. The window should stay responsive while the report waits, and a write lock held for a long time should not keep delaying reads.

The server-text comparison handles ASCII byte by byte, folding lowercase letters to capitals. Once it meets a byte beyond ASCII, it converts the rest of both strings to uppercase Unicode text and compares them with a plain case-sensitive QString::compare. That is why "ñ" meets "Ñ", but it also means "Ñ" (U+00D1) sorts by its code point, after "Z" and even after "_". The existing test pins exactly that: "ABCDEFGHÑ" comes last. The server puts "Ñ" right after "N".

I will keep the uppercase conversion and replace the final compare with a walk over the characters using a weight. Each character gets twice its code, and "Ñ" gets twice 'N' plus one. That slots it between "N" and "O" without disturbing anything else. If the walk finds no difference, the shorter string sorts first. I am not building a full collation table. Other accented capitals such as "Á" keep their code-point place, and the test with "Peñá" still expects it last, so only "Ñ" moves. Existing database files built with the old order probably need their name indexes rebuilt; that still needs a look.

For the save problem: while a report's statement is stepping, its open read keeps another connection's commit waiting. Before a long read's statement starts outside a transaction, I will check whether any attached file's reserved lock is held. If so, the read waits up to kGiveWayMs (100 ms) and keeps serving the window callback at the usual interval, so Cancel is still heard. I considered leaning on the busy timeout or changing the journal mode, but neither lets the writer commit first, and a journal change reaches well beyond this. The check only runs when m_timeoutMs is zero and the connection is in autocommit. If the lock outlives the bound, it is probably an import or an upgrade rather than a save about to commit. In that case I set m_writerHeldLong so later reads do not pay the wait again, and I clear it once no lock is seen.

The header needs the two new members, and the flag needs a field. The test support's cost stay becomes parameterised by stay number, including its deposit reference, so several stays can be saved side by side. Separately, the layout's shape store moves to deques with a sharded index, so a year's report does not stall the window while the store grows.

In this test file I will first fold the repeated clear, insert and read-ordered code into one small helper. Then the expectations change. The original names sort as "abcdefgh", "ABCDEFGHA", "ABCDEFGHÑ", "abcdefghz", "ABCDEFGH_". A new set mixing "NUÑEZ", "nuo", "PENA", "PENZ", "peña", "PEÑAFLOR", "PEO" and "PEZ" must come back in that order. A range query above 'PENZZ' and below 'PEO' must count the two "PEÑA" names, which checks that the comparison drives index searches too.

A second test opens another connection, begins a transaction and inserts a row. The long read's callback commits it on the first serve, so the count seen is 2 and the callback ran at least once. The other connection then holds an uncommitted insert open. The first long read waits and serves the callback; the second does not wait at all. Both counts stay at 2, and the transaction is rolled back at the end.